The panel code carries its own rectangle type alongside Qt's, and every paint path converts between them and flips between the bottom-left and top-left coordinate systems by hand. The background view should use Qt rectangles and the shared flip helper, so the geometry stays consistent and easy to read.

Today ZVBackgroundView::paintEvent builds a custom Rect covering the full width and the height minus 20 in bottom-left coordinates. It returns early if that rect is empty. Otherwise it fills a QRectF whose top is height() minus fill.maxY(), with the same width and height. That flip is written inline. Elsewhere the same conversion is being moved into Geometry helpers, and the other views and the panel geometry code are switching from Rect to QRectF. This view should follow, so that it no longer depends on Rect's width/height fields and maxY().

I make fill a QRectF and pass it to Geometry::flipped with the widget height, in place of the hand-built rectangle. I need to check two things. First, flipped should map y to height minus bottom, so the painted area still lies along the top 20 pixels' complement, exactly as before. Second, QRectF::isEmpty should treat a zero or negative height the same way Rect::isEmpty did, so very short widgets still skip painting. A test should pin down the filled rect for a known widget size, and the empty case when the height is 20 or less.